When the host switches arrangements twice in quick succession, before the plug-in's message thread has had a chance to run, the host can be told a stale program selection and the keyboard can be sent an older program after a newer one. After such a burst, both the host and the keyboard should end up with only the last arrangement's programs. Today the two can disagree with the plug-in's own state.

Today changeListenerCallback drains everything takeHostPairs returns and passes each pair to setRawParameterNotifyingHost, one pair at a time. Each program or multi half that was queued is reported and applied in the order it arrived. Meanwhile applyArrangement writes a whole record into the parameter table, and completeRequestedSelections can run in between. So an older selection, reported late, can land after a newer arrangement has already been applied. Its high and low halves can also be seen half done. The result is that the keyboard is asked for the earlier program again, and the host ends up holding the earlier value.

I'll fix this in two places. First, the link's queue should coalesce selection halves: a half that is still waiting takes the newer value in place. Second, applying a whole selection should be one step. That means applyArrangement, the application of host pairs, and completeRequestedSelections all hold one selection lock. The host must not be called while that lock is held, or it could deadlock with the audio thread. So inside the lock I only take the pairs and call setParameter, skipping any index that is not below numParameters. After the lock is released I call beginParameterGesture and sendParamChangeMessageToListeners. I have to check that dropping setRawParameterNotifyingHost keeps the same normalisation and gesture behaviour.

A test should pick two arrangements whose programs differ, set both current programs back to back, and pump until the host has seen the changes. It should then check that every program half reported to the host, the 16 channel selects sent to the keyboard, and the table all match the last arrangement. The test host's extra idle before checking parameters should then no longer be needed.